The licence agreement form decodes its tall licence picture in its constructor. The form is built at start-up, so every launch pays that cost, even though most users never open the agreement. The picture should load only when the agreement is actually shown.

Today the TfrmAgreement constructor builds img1, sets its bounds of 541 by 1744, and immediately assigns FormPicture(L"LICENCE") before aligning it to the top of scrlbx1. The form is kept alive for the life of the application, since closing only hides it, so the decode happens once at construction regardless of whether anyone ever looks at it. That is the waste: a large image decoded eagerly for a rarely opened window. The natural place to defer it is the form's show path, so I will override DoShow (declared protected, with override, in the header) and load the picture there before calling TDefaultSkinForm::DoShow.

Because the form is hidden rather than destroyed, DoShow can run many times. I will guard the load with a check that img1->Picture() is empty so the picture is decoded only once. Calling the base DoShow after the load means the image is already in place when the base show logic runs. The layout should not change, because the bounds, alignment and parent are still set in the constructor.

A test should check two things. First, constructing the form leaves img1 with no picture. Second, showing the form assigns the picture, and showing it again later keeps that same picture and does not decode it a second time.